The header comment says "a delta is one zstd frame…" as if zstd frames were the only kind of delta a release manifest can describe. That wording becomes misleading as the format allows another kind. The comment should say plainly which manifest entries it covers.

Right now the comment above the delta constants opens with "A delta is one zstd frame of the new file compressed with the old file as its prefix". It then sets out the rules: the size cap of DELTA_MAX_FILE_BYTES on old and new files, mapping the old file into a 32-bit address space, and a frame window of at most 2^DELTA_WINDOW_LOG_MAX that a decoder passes to ZSTD_d_windowLogMax. Every one of those rules is specific to zstd prefix compression. Once the manifest can carry a different kind of delta, a reader could wrongly apply these limits to it.

I only want to narrow the subject, so I will start the paragraph with "A zstd delta" and tie it to the manifest's "delta" lines. The rest of the text and the constants stay exactly as they are. I considered renaming the constants, but that would touch every caller for what is purely a documentation fix. Nothing changes at runtime, so no test needs to change. Separately, the <cstring> include in the companion source looks unused, and I still need to confirm it builds without it.